When the connection is hung up while the window is hidden or minimized, the user is not told anything. This happens when a limit ends the session or nobody logs in in time. The line simply drops. The desktop should show a notification that names the entry and says why it ended, while the window is out of sight. The desktop notification server is currently given only to the usage-limit asker. The login and user prompts should be able to reach it as well.

Today the constructor builds a DesktopNotifications on the session bus and hands ownership straight to m_prompts.limitAsker(). Only the usage-limit asker can post to the desktop. Nothing reacts to a hang-up when the window is hidden. The core now emits Application::hungUp with an entry and a reason. The login controller's timed hang-up now passes a reason too. So I need one notifier that several parts share, and a handler for that signal.

I can't keep handing a unique_ptr to the asker, because the user controller's login gate needs the same object. So DesktopApplication takes ownership in its own m_notifications member. It gains a setNotifications that stores the object and passes non-owning pointers to the limit asker and to m_users. The asker's setter changes to take a raw pointer to match. The comment on the new method says to call it before start(), probably because loadWindow builds the login gate from m_users' pointer. I connect hungUp to show hangUpNotification(entry, why) only under three conditions: a notifier exists, the window is invisible or minimized, and isAvailable() holds. If the window is showing, the user already sees the change. If there is no screen, setNotifications is never called, so the pointer stays null and the handler does nothing.

Separately, RecorderWatch now also wants m_core.totals().plans(), so I pass it in watchRecorder. Tests should check three things. A hang-up with a visible window shows nothing. A hang-up while minimized shows one notification with the entry and reason. Nothing happens when no notifier is set or the server is unavailable.